Many counted-object classes, CWindowIcon among them, each carry a hand-written runtime class record. That means a static "CClass" with a name and parent, a namespace-scope reference that forces it into existence, and a getClass override. The boilerplate is copied everywhere and adds startup work. Retire this per-class runtime type record across these types.

Today CWindowIcon defines classRecord(), which builds a function-local static CClass named "CWindowIcon" with parent "CCountedObject". Its getClass override returns that record, and an anonymous-namespace reference, s_record, calls classRecord() during static initialisation so the record exists early. CCountedObject, the events, CFont, CCursor, CMenu, CMenuItem, CColour and CWindowAttributes all repeat the same pattern. Since CCountedObject's own record and getClass are going too, the whole scheme has to go in one sweep. Keeping CWindowIcon's copy would leave it overriding a base member that no longer exists.

In this file I delete s_record, classRecord and getClass, and keep moduleInstance and isRealIcon in the anonymous namespace. The matching declarations in the header need removing. I also need to check for any remaining callers of getClass or classRecord, for example in getObjectDescription or in debugging code. The now-unused CClass using-declarations probably need a look as well. A build of the whole tree is the main test. Beyond that, icon load and destroy behaviour should be unchanged.